The legend's "edit item" command is offered whenever any item editor exists. It ignores which item is under the pointer, and even whether there is one. A double click on the legend goes through the same check. It should be enabled, and should act, only when the pointer is over a real item whose kind has an editor in this build. Otherwise the command offers an edit that cannot happen.

Today `Enabled(kLegendEditItem)` only checks that `ports_.editItemAt` is set and that `Has(DialogKind::ItemEditor)` is true, which is a catalog-wide question. `EditLegendItem` adds a `position >= 0` guard and then calls `Enabled`. That check takes no account of the position it was given. So a position past the end of the diagram's items still reaches `editItemAt`, and so does an item whose kind has no editor. The menu state is also wrong when `view_.LegendItemUnderPointer()` is -1.

I'll add a private `ItemEditable(int position)`. It requires a catalog and a position inside `[0, items.size())`. It then asks `ports_.catalog->ItemEditorExists` about that item's `GetKind()`. `Enabled` uses it with the item under the pointer. `EditLegendItem` uses it with its own argument, so the double-click path is checked against the clicked position, not the pointer. The header gets the declaration. The test should insert two RGBW items and check that -1 and 2 are disabled and do nothing. Position 1 from the menu and 0 from the double click should both open, and the busy give/take should still balance.